Month graphs and breakdown reports match each entry line's category against the table's names by scanning the whole list, once per line. When there are many lines and many categories, this makes the reports slow. The lookup should be faster. It must still find exactly the same categories, including every repeat when the table lists a name more than once.

Right now AddLines in both the breakdown and the month graph reads fields with CommaTextCursor. It then calls std::find over names for the category and calls std::find again from each hit, so that every duplicate name gets the amount. That costs a linear scan per line. I want an exact-name index that is built once per report from names. It should have Find, returning the first position or names.size() when there is no match, and Next, returning the following position with the same name. The loops can then walk positions instead of rescanning. I am also swapping the cursor for LeadingFields into a fixed array. That is a separate test file's concern.

The index has to match a plain scan byte for byte, so this test compares it with FindExactName. The names are built to share lengths and first and last bytes. They carry non-ASCII bytes, and every fifth name repeats an earlier one. The probes include the names themselves, truncated versions, versions with an extra byte, versions with the first byte altered, and the empty string. The name counts of 11, 20 and 40 should go past the index's slot capacity, so that crowded slots are exercised. Next must agree with the scan that starts at found + 1.